Every start of the program reads the whole game font file, several megabytes, into memory and renames its family before registering it. Startup is slower and heavier than it needs to be. The font file should be registered quickly and without holding a full copy in memory when it already carries the program's family name. A font dropped in unrenamed must still work, and the file on disk must never be touched.

Today registerGameFont reads h2gtre.ttf whole with readWholeFile and renames the family in that buffer with renameFontFamilyInPlace. It then registers the buffer from data. If that registration fails after a rename, it re-reads the file and registers it under its own family. The build tooling will now write the font out with its family already renamed to kRegisteredFamily. So in the usual case the file can be handed straight to QFontDatabase::addApplicationFont(path), and the font engine can map it rather than copy it. I won't drop the in-memory path, though, because an operator may put a published font in the folder. So I register from the file first and check the first family it reports. If that family is not kRegisteredFamily, I remove that registration, so a wrongly named family doesn't linger, and move the old read-and-rename logic into a helper that returns an id or -1.

If registering from the file fails outright, id stays negative and no fallback runs. That matches what happens today when the file cannot be read. The test should cover both a pre-renamed file and the font as published. Each should give kRegisteredFamily, the heavy weight and Korean coverage. In both cases the file on disk should stay byte-for-byte unchanged.